The flight test harness and some of the departure tests carry their own copies of how the feed takes in a point. These copies cover stop flags, time ordering, take-off roll triggering and the stand, pushback and pull-out handling. The tests also define their own degree/radian constants and a bare 0.3048 for metres to feet. The copies can drift from the real intake, so a test can pass against the copy while the real code path breaks. I want the harness and its tests to run points through the project's real intake and to use the shared unit conversions.

Today the harness's `intake` member defaults to `defaultIntake`, a hand-written reduction of the feed's intake. It marks a point as a stop when its lat/lon match the last point. It forces the time to be at least one tick after the previous point. For an active taxiing aircraft on the ground without a take-off roll, it calls `gf_takeoffHandling` when two consecutive ground speeds are at or above 43 kt, or when the new point is airborne. It also clears `extensionCount` and `holding` and moves the front point's time. The departure test goes further: `useDepartureIntake` replaces this with its own parked/pushback/pull-out switch. That switch duplicates thresholds such as the 3 m stand radius and the 2.75 and 6 half-wingspan pull-out limits. None of this is the production code, so these tests check a model of the intake rather than the intake itself.

The clean fix is to point the default `intake` lambda at the real entry point, `decodeExisting`, from the intake header. I would rather do that than keep extending `defaultIntake` with each state the departure test needs. Extending the copy keeps two implementations alive and only moves the drift around. With the real intake as the default, `useDepartureIntake` and its `FlightHarness::defaultIntake` fallback are no longer needed, and the departure test simply drops them. I keep `intake` as a `std::function` so a test can still swap it when it really needs to.

For units, I pull in the shared units header and delete the harness's `degToRad`/`radToDeg` constants. They have to go: a `constexpr double degToRad` in `vdl::test` would clash with the `degToRad(...)` calls the tests now make. Every `x * degToRad` becomes `degToRad(x)`. That covers the heading wrap in the harness and the bearing in `offsetMetres`, where `metres / 0.3048` becomes `metresToFeet(metres)`. Other tests that multiplied by these constants, or by a private `degToRadJ`, need the same rewrite. They also move from the old fixture headers to the shared traffic environment; for example, `JudgedFlights` now derives from `TrafficTest` instead of `LiveTest`.

For tests, the existing ones become the real check. A stand departure should still push back, with the turn direction learned from the heading, then pull out, taxi, start the roll and climb. The arrival should still land, roll out and vacate. Heading wrap through north and turn-rate limits should hold with the function conversions. If a departure case now behaves differently, that probably exposes a real gap between the old copy and the production intake, and I need to look into it rather than paper over it.